When a batch export runs over a large 837 file that is read a few megabytes at a time rather than loaded whole, the export step needs two fixes. The provider-dependent switches have to reflect the billing-provider names in the entire file, not just the portion in memory. A piece that fails to read partway through must not leave a short output that looks successful. The run has to fail and tell the user why.

Today startRun derives the export switches from countBillingProviderNames over request.table. For a file read in pieces, that table is only the first piece, so the count of NM1*85 names reflects a fraction of the file and the switches can come out wrong. ClaimPieces already counts those names while indexing the whole file in one pass, so when request.pieces is set I take billingProviderNames() from it and keep the table count only for files loaded whole. This avoids re-scanning every piece up front, which would defeat the bounded memory.

In writeOutput, the writer pulls later pieces itself. ClaimPieces::next() returns null both after the last piece and when a read fails, so a writer probably can't tell the two apart and may report success on a truncated output. After the writer returns true, I check pieces->error(). If it is non-empty, I alert with it and set written to false. A test should cut a file into tiny pieces, remove or change the file mid-export, and check that the run fails with that message. It should also check that a multi-provider file gets the same switches whether it is read in pieces or whole.